The little-endian and big-endian byte readers and writers in the shared text helpers are out-of-line functions. The dBase engine calls them for every field of every record, so each read pays a function call. Because of this, several modules (the MDX layout, the table header reader, the value codec) keep their own hand-written copies, along with private ASCII upper-casing and case-insensitive name comparison. I want one set of byte-order and ASCII case helpers that all of these modules share. The byte readers need to be cheap enough to call in hot loops without a per-call cost.

Right now readLe16, readLe32, readLe64, writeLe16, writeLe32 and readBe32 are declared in the header and defined in the source file, next to a file-local byteAt in an anonymous namespace. Callers in other translation units can't see the bodies. Without link-time optimisation each field access is therefore a real call. That is probably why mdx_layout has its own get32/get16/put32/put16, the table reader has u16/u32 on std::string, and the value code has le32/be32 loops. The copies are small, but they differ in form and drift is easy.

I'll move the bodies into the header as inline functions. byteAt goes with them as an inline helper, because it can no longer sit in an anonymous namespace in the source file. I'll keep the same expressions so the results don't change. readLe64 is still built from two readLe32 calls, and readBe32 keeps its shift order. I could have kept the local copies and only tuned them, but that keeps several implementations alive. Inlining the shared one removes the reason the copies exist. After that, the local helpers become one-line forwarders to text::readLe32 and the rest, and each of those files includes base/text.h. The same cleanup covers upperAscii and equalsIgnoreCase for field-name comparison and path upper-casing. One detail needs care: the MDX writer's upper only touched 'a' through 'z', while the others used std::toupper. text::upperAscii has to be ASCII-only so locale doesn't creep in.

Tests should check exact values for known byte patterns. They should include high bytes such as 0xFF, so the unsigned promotion of each byte before shifting is exercised. They should cover readLe64 across both halves, readBe32 against readLe32 on the same bytes, and write-then-read round trips at unaligned offsets. Case folding should leave non-ASCII bytes unchanged.